When the render tool imports a picture that would produce no emitter, it does not refuse it. One case is a PNG whose every pixel is fully transparent; another is `--max-size 0`. The run carries on as if the import worked, and it can save a state file with nothing in it. Such an import should fail like any other bad picture file. The tool should exit with status 2 and print the picture's path with a reason on standard error, and it should write nothing, so scripts can tell that the import did nothing.

Today the render tool's import tests only treat three cases as file errors: a missing file, an unknown extension and a damaged file. Each exits with 2. In the engine, `ImportBitmap` used to return nothing. With "Max size" 0 it cleared the art and imported nothing. So a picture that yields no emitter was silent damage, not a reported failure. The cause is that the import had no way to say "nothing to import". The engine's import now returns a result with an emitter count and a reason. For an empty picture, an all-transparent one, max size 0 or a picture too thin, it leaves the art, style and trails alone.

On the tool side I want to turn that refusal into the same exit 2 used for other picture problems. The message is prefixed with the picture's path and goes to standard error. The check must happen before `--save` runs. I could make the tool inspect the pixels itself, but that would repeat the engine's sampling rules, such as the sample grid and the max size. It is better to report the engine's own reason.

The tests should pin down several things. A 3 x 2 PNG with all bytes zero must give status 2. Standard error alone must contain "<path>: The picture has no visible pixel". The `--save` target must not exist afterwards. A solid one-pixel PNG with `--max-size 0` must fail with "Max size is 0". I am also moving the unknown-extension case from `.gif` to `.xyz`. That way it does not depend on which formats the loader recognises, and the expected message changes to match.